When the app is launched at login it opens a full window, which gets in the way. Users want a command-line option, --start-hidden, that starts it out of sight: in the system tray, or minimised to the taskbar where there is no tray. Even when hidden, the window must stay reachable, so that a second start or the tray can still bring it back. This lets people add it to their startup programs without it stealing the screen.

The command line today accepts --simulate, --data-dir, --help and --version. I'm adding --start-hidden to AppOptions, to the parser and to the usage text. The dialog already has an internal startHidden_ int, but I'm leaving its meaning alone and adding a separate startHiddenOption_ bool. It gets set through a small StartHidden() setter before Create(), so the option reaches the dialog while it is being built. The important distinction is that "hidden at start" must not mean "not allowed to show". The existing test MinimiseStaysAllowedToShowAndASecondStartBringsItBack already checks the same contract for an ordinary minimise: the window-shown flag stays 1, the dialog isn't ended, and kWakeInstanceMessage restores it. The hidden start has to keep that contract instead of marking the window as unshown.

In the test fixture I'm giving start() a startHidden parameter that defaults to false and feeding it through StartHidden() before Create(), so existing callers keep their current behaviour. The new test starts with a wired device and the option on. The test environment has no tray icon, so the window should come up minimised rather than invisible, with WindowShownFlag() still 1. Sending the wake message should then un-minimise it and make it visible. The tray path needs its own look in the dialog code, because I can't exercise it here.